The MainWindowDrv header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and its trailing member comments are padded too far out. Bring it in line with the house style so formatter checks pass and later diffs stay clean.

MainWindowDrv writes its public and private labels at column zero. The comments after m_clipboard_copied and m_clipboard are padded well past the longest declaration. The formatting style this header is probably held to indents access modifiers by one space inside the class. It also aligns trailing comments two spaces after the longest statement in the block. Running the formatter would therefore rewrite this file. This is purely whitespace, so there is no behavioural cause to chase, and the declarations and comment text themselves do not change.

I am only moving the labels and realigning the two comments. I am not reordering members or touching the accessor declarations. Using the formatter's output rather than hand-picking a spacing is the better route, because a hand-picked choice would be reverted on the next run. Other headers may need the same pass, which is worth a look. No test is needed beyond confirming the build and the formatter check are clean.